The routine that writes a freshly built base, its working history and the multipliers reports failures through a single error string that each step both checks and fills in. Whether the base gets put in place depends on that string being empty, not on whether the working write actually reported success. The flow is hard to follow and easy to break when adding a step. Each failure should stop at once with its own message, the file-naming text should be built only when needed, and the messages and write order should stay as they are.

Today writeFiles stages the base with TextFile::StagedWrite, then runs three steps that all feed one QString why. A staging failure fills it. The MultiplierFile::writeWithHistory call only runs while why is empty and appends to it on failure. The base commit also only runs while why is empty. At the end a non-empty string is copied into error and its emptiness is the result. This makes "no text" and "success" mean the same thing. If writeWithHistory ever wrote into why while still returning true, the base commit would be skipped and the build would report failure. I have not confirmed that it does, but the coupling has no reason to exist. Two quoted file names are also formatted up front on every call, even when all goes well.

I want early returns through a small fail lambda that sets error when it is non-null and returns false. A quoted helper can format a path with the guillemets and native separators only when a message is built. The order stays the same: stage the base, write the working history with its multipliers, then commit the base. After this, commit depends only on staging succeeding and writeWithHistory returning true. I still need a local why to pass into writeWithHistory, but it is consulted only on its failure path. The three message suffixes stay word for word, each naming the same file as now.

A test should cover each stop. A staging failure must leave the working file untouched and name it. A failed working write must name the base as not replaced. A failed commit must say the working file was replaced. A clean run must return true and leave error unchanged.